The program's name and version are still typed out by hand in the command-line and startup code. "--version" prints a fixed "Mensurio " prefix, and the message for a missing display starts with a literal "Mensurio". These should come from the product facts the build defines, so that renaming or re-versioning the program changes every place users see it. The display guard also keeps the toolkit's held-back startup messages in file-wide state instead of in the guard. That state should belong to the guard and end with it.

Today, answerCommandLine builds the "--version" answer as "Mensurio " plus productVersion. When the toolkit fails fatally, holdOrEnd writes "Mensurio needs a graphical display: " followed by the reason. Both hard-code the name, and the window title, notes export and tests carry the same literal elsewhere. The build already knows the name and version, so I'll build both strings from the product name and version facts: name, a space, version, newline for "--version", and the name ahead of " needs a graphical display: " for the error. The words a user reads stay the same for this product. The tests can then check "--version" against the shared name-and-version text and stop repeating "1.2".

The second problem is where the display guard keeps its state. The held messages, their mutex, the forwarded handler and the parsed -display argument all sit in an anonymous namespace as globals. The guard owns only previous_ and copies it into the global forward after the fact. The constructor also installs holdOrEnd in its member initializer, before it has parsed -display and before forward is set. So for a short window the handler is live while the state it depends on is still unset.

I'll move held_, heldLock_ and displayArgument_ into DisplayGuard. replayHeld, missingDisplay and the per-message work become members, and the separate forward global goes away because previous_ already holds that handler. The catch is that qInstallMessageHandler takes a plain function pointer with no user data. The handler can only reach the guard through static state, so I'll keep one static DisplayGuard* active_. The static holdOrEnd passes each call to active_->hold. That leaves a single pointer of global state where there were four variables, and it points at whichever guard is alive.

Ordering matters in both directions. The constructor parses the arguments first ("-display" or "--display", with the last one winning, as before), then sets active_, and only then installs the handler. Nothing can reach hold before the guard is ready. The destructor restores previous_ first and only then clears active_, so the installed handler does not reach the cleared pointer. It then replays what was held, which now goes straight to the restored handler. In hold's fatal path the unique_lock is still released before replayHeld is called, because replayHeld takes heldLock_ itself and a std::mutex would deadlock on a second lock. missingDisplay becomes const and reads held_ and displayArgument_. It probably still runs while the lock is held when the reason is worked out, and I need to confirm that in the lines between. The platform-plugin parsing and the wayland/xcb checks stay as they are.

Other places have to follow. The header now declares Held, the static and member functions, and the new members, so it needs <mutex>, <vector>, QByteArray and QString. The source file no longer needs <mutex> or <vector> itself. The header should explain why holdOrEnd is static, because the pointer looks odd without that reason.

For tests, the end-to-end cases should expect "--version" output equal to the product's name and version, and the no-display cases should expect the error to begin with the product name. A case that sends "--version" to a full output and expects exit status 1 is planned alongside this. I need to check that answerCommandLine really reports a failed write, since the version-string edit alone does not provide that. A core test that pins each product fact, such as name "Mensurio" and version "1.2", keeps the shared source honest.